When a player presses Esc in a two-program game, only that side stops right away. The other side keeps going until its partner is judged silent by timeout, so the two can end at different steps. Esc on either side should end the game on both at the same step, with both exiting cleanly and leaving identical recordings.

Today RollbackSession::poll notices a departed partner only through judgeSilence, which waits for the silence timeout. The quitting side disconnects and says goodbye, but the goodbye is probably dropped: peerAddress() returns empty once the link is down, in both EnetTransport and the MemoryLink endpoint, so the last datagrams no longer count as the partner's. ENet's own peer timeout can also cut the link before the game's timeout and in a different way. My fix keeps the partner's address after disconnection in both transports and documents that in Transport. I also set ENet's peer timeout high so the game's silence judgement decides. In poll I set PartnerLeft as soon as the link drops while the session is running. Lowering the silence timeout instead would still lose the goodbye and would misjudge slow links.

One edge case: connected() is false before the link forms. So I only treat a drop as a departure once a wasConnected_ flag has seen the link up; otherwise a session would end before it begins. I still need to check that PartnerLeft after a goodbye gives exit code 0 and a recording cut at the agreed step. The test runs a long game with Esc held at step 300 and expects both sides to exit 0, a non-empty host recording, and identical recordings on both sides.